When two host threads create the first plug-in instances at the same time, the second processor's parameter tree can start its timer before it is fully built. That timer can then fire on the plug-in's own message thread and touch the half-built tree. The same risk exists when a tree is deleted. Processor construction and teardown from a host thread should never overlap that timer, so the sanitizer build stays clean.

FrameworkSession decides under its mutex whether the host drives the editor or whether the plug-in starts its own message thread. After that decision, nothing coordinates the own thread with host threads. A processor's parameter tree starts its timer in its constructor, before the tree is complete, and stops it in its destructor. A host thread building or deleting the tree can therefore race the timer callback on the own thread.

I want a session call that runs the work while the own thread is held between two messages. Under the session lock, so the mode cannot switch, it takes a juce::MessageManagerLock and runs the work. When the mode is not ownThread, or when the caller is already on the message thread, it runs the work directly, because taking the MessageManagerLock there is unnecessary. Taking the session lock first is deadlock-free because the own thread never takes that lock. I am not posting the work to the message thread, because construction and teardown must stay on the host's thread.

Lv2Instance has to wrap processor creation and destruction in this call. The two-first-instances test should pin down the construction race under the thread sanitizer.